A temporary manager can open the room settings dialog and seems able to change the room's name, ticket, owner and password, and to reach the room's lists. The room does not keep those changes from him, yet he is told "修改房间设置成功！". Nothing in the client's lists marks him as a manager after he is appointed or dismissed. When a manager invites someone to the public mic, the invitation is not clearly told apart from the member taking the mic himself. Each user should see and send only what the room keeps from him, and be told the truth about it.

The end-to-end test for a temporary manager only checks part of the job today. After the owner appoints him, he kicks a member, opens the settings dialog, types a new message and a new name, and presses OK. The test confirms that the message reaches the other window and that the name stays "欢乐大厅". It never checks what the dialog offers him, never checks the manager list, and never checks what his own record holds afterwards. The dialog still lets him type a name, and nothing tells him it was dropped.

What each user may change should be worked out in one place in the room admin code. A site administrator is recognised by user type 40 or by the site account 10000. The owner is the user whose id matches the room's ownerId, and a temporary manager is mngFlag equal to kTemporaryManager. From these, the dialog decides which pages and fields it shows, and the save decides what it sends. I prefer this to guessing the right from mngFlag inside the dialog alone. The admin fixture can then check every standing in the room, and the record a temporary manager sends can keep the room's own name, ticket and owner, so a hidden field cannot leak a value. Success should be judged against the 4033 record the room sends back. A refused save should restore the record as the room holds it.

For the end-to-end test, the temporary manager's dialog must hide E_RoomName, E_Ticket, E_RoomOwner and E_RoomPassWord, and the lists tab at index 2 must not be visible. I still set the hidden name field, marked as never sent. After saving, his own session must still read "欢乐大厅". I also want the "管理" list, ListMng, to hold 10003 in the owner's, his own and the third user's windows after the appointment, and to lose him after dismissal. Before the appointment, the third user's list must not have him. The checks after the appointment and the dismissal go through RunUntil because the lists update asynchronously.

The mic change is smaller. In Manage, a self InviteToMic currently calls Net().MicRequest with the public state directly. That skips the mic component's own bookkeeping, so it should go through Mics().RequestPublicMic instead. Then a member who asks for the mic himself gets "您已上公麦", and only a manager's invitation produces "您已被邀请上公麦".

A new test should pin this down. The owner invites the member with A_Mng_AddMic, the member sees the invitation text and reaches the public mic, then releases it. He then asks for the mic himself, sees "您已上公麦", and the invitation text still appears exactly once in his private view. Counting through WindowUser::Body guards against the self-request being announced as an invitation too.

The other suites, the dialog fixture and the admin fixture, cover the finer rules: which widgets show for each standing, and the partial-save message listing what the room did not keep. This end-to-end test only needs to confirm that they hold together across real windows. The dismissal half stays as it is: the disabled Drop action, no new dialog, and the no-permission box.